Several fuzz harnesses each carry their own copy of the code that makes a private temporary folder and deletes it when the process exits. The copies have already drifted apart. I want one shared helper for this, so that every harness gets the same behaviour and a fix only has to be made once.

In this harness, Folder() builds a function-local static TempFolder. Its path comes from mkdtemp on a "wyn-fuzz-reports-XXXXXX" pattern under temp_directory_path(), the call is guarded by FUZZ_CHECK, and the destructor runs remove_all with an error_code. The csv harness has nearly the same code. It differs only in the prefix and in preferring /dev/shm when that directory exists, because make-archive syncs what it writes. That drift is the problem: two copies that are almost but not quite the same.

I'll replace both bodies with a one-line call to a shared FuzzFolder helper that takes a short tag ("reports" here, "csv" there). The helper needs to keep the once-per-process static, the unique mkdtemp folder, the FUZZ_CHECK on failure and the quiet cleanup at exit. Where the /dev/shm preference ends up, shared or only for csv, still needs a look. The helper must also be declared somewhere both harnesses include. A test should confirm that repeated calls return the same existing directory, that separate tags give separate folders, and that the folder is gone after the process exits.